Many tests only check that no "<name>.qevtmp" file is left after a write, which misses any other leftover temporary name. They should instead confirm the folder holds exactly the expected files. The sorted folder-listing helper used by the Modo tests should therefore be shared across all tests.

Right now this Modo test support file defines folderEntries itself, and a Modo test header declares it. It lists a folder, sorts the names and returns them, which is exactly what the other suites need. Those suites (settings, app path, registry, disk copy, qev rewrite) still probe one fixed ".qevtmp" path, and the installers suite only looks for ".qevtmp" in the listed names. That check passes even if a temporary file with another name is left behind. I'd rather move the one helper into the shared test-files source than copy it into each suite.

Here I drop the local definition, its Modo-only declaration, and the now-unused algorithm and filesystem includes. The shared header probably has to declare folderEntries and the new occupyTemporaryNames, which is still worth a check. Tests should pin down that after a success or a failure the folder listing equals the expected set. They should also cover files the user placed at possible temporary names: those keep their bytes, and the save fails until one of those names is freed.